Two benchmark programs each keep their own copy of the CPU-time helper, and this benchmark also carries its own percentile routine and its own silent frontend class. The copies can drift apart, and fixing one leaves the others stale. The benchmarks and tests should share one definition of each, with no change in what is measured or reported.

Right now this benchmark defines, in an anonymous namespace, a cpu_seconds that sums user and system time from getrusage(RUSAGE_SELF). It also defines a percentile that copies and sorts the vector, then picks the nearest-rank index rounded by +0.5 and clamped to size-1, returning 0 when the vector is empty. Last, it defines a NoScreen frontend that owns a VirtualClock and does nothing on present, wait and bell. The other benchmark has an identical cpu_seconds. I am moving the two timing helpers into a shared bench_util header under a bench namespace and bringing them in with using-declarations, so the call sites stay the same. NoScreen goes into the test support headers as testing_support::NoScreen, since tests probably want a silent frontend too.

The shared versions must keep the exact semantics: the empty vector still returns 0, the rounding and clamping stay the same, and the virtual clock still never blocks. Otherwise the benchmark numbers would shift without any real cause. I should also check whether the sys/resource.h and algorithm includes are still needed here, and make sure the build puts bench_util.h on the include path for both benchmarks. No new test is strictly required. A quick check that percentile gives the same results for an empty vector, a single element and the 0/50/100 points would pin down the move.